The worker reply test file keeps its whole exchange fixture to itself: the request, the channel, the clean reply and the probe set up as the worker would leave them. Any other test of worker state therefore has to copy it or be crammed into this file. That is already why the live-state and fault-record checks sit here beside the reply tests. I want that fixture available to more than one test file, so those checks can move out and the reply tests can be read and grown on their own. Every existing case should keep its meaning and expected wording.

Today the anonymous namespace in this test file holds everything the tests build on. It pulls in `hostkit::worker` with a using-directive and defines `RequestNumber` as 3, `FirstSerial` as 100 and `OldestSerial` as 40. It also defines `Exchange`, which fills a `Request` of `calls` HandleKey calls and writes the matching `ReplyHeader`. In that reply the end is `RunEnd::Completed`, `callsDone` equals `calls`, `loaded` is 1, and the request digest is taken from the sent request. `Exchange` also gives every probe `KeptProbe()`, sets `live.taken`, records a fault at `FirstSerial`, and seals the import and reply digests. `Wrong()` runs `ReadReply` and checks that a reading has either a reply or a wrong message, never both. The reply tests use `Exchange`, and so do two tests that have nothing to do with `ReadReply`: `ChecksEachFieldOfTheLiveState` drives `ReadLive`, and `ChecksTheRecordOfAFault` drives `ReadFault`.

The fixture is private to one translation unit, and that is the whole problem. To put the live-state and fault tests in their own file, I would have to duplicate `Exchange` and its constants. The two copies would then drift: a change to how the worker seals its digests would need fixing twice. So I am moving the fixture into a shared test header, `tests/native/worker_exchange.h`, under a named namespace `worker_exchange`. This file then switches to `using namespace worker_exchange;` in place of the old definitions.

I could keep `Exchange` here and only move the two tests, with a copy of a smaller fixture next to them. But the fault test leans on the exact fault record `Exchange` writes, with `startedBy` 0, serial `FirstSerial` and a terminated location string. The live test leans on `StepLimit(2)` and the `FirstSerial`/`OldestSerial` bounds. A trimmed copy would quietly change what "clean" means. Sharing one definition keeps every test starting from the same baseline.

Moving the code into a header has its own pitfalls. The anonymous namespace cannot come along, so the constants must be `constexpr` in a named namespace, which is fine across translation units. `KeptProbe` as a static member and the in-class member functions are implicitly inline. `Wrong()` calls `EXPECT_NE`, so the header must include gtest itself. The remaining tests here use `Channel`, `RunEnd`, `Live` and other `hostkit::worker` names without qualification. Whether the header re-exports that namespace inside `worker_exchange`, or this file needs its own using-directive, needs a look when I write it. Once the two tests are gone, `<functional>` and `<cstring>` may no longer be needed here, because those tests were the users of `std::function` and `std::memset`. I should check the include list and the build file so the new header and the new test file are both wired in.

The two tests themselves should move essentially unchanged into a test file of their own that includes the same header. Every case keeps its expected text. Examples are "the worker says it took up request 6749320, plughost's being 3", the 13-step and 1025-wait messages, the serial bounds 39 and 102, and "the record of the fault counts 6749320 parameters". Each case also keeps its check that a value is present exactly when the wrong text is empty.

As for verification, nothing new needs pinning in this file. The remaining reply tests, starting with `AcceptsWhatTheWorkerWrites`, must still pass against the shared `Exchange`. That shows the header builds the same request and reply as before. The moved live and fault cases must pass as they did, which confirms the baseline did not change in transit.